If another program replaces an output's folder with a link after the program has checked the path but before it writes, the output follows the new link and lands somewhere never checked. Outputs should go where the walk checked, and nothing should appear elsewhere.

Today follow_links walks the name one component at a time, following each link, and hands back only a path string. The later write opens by that string, so the kernel walks it again. If someone renames shelf and puts a link to elsewhere in its place between the check and the write, the file goes into elsewhere. planted has the same gap: it stats directory_of(path) by name. The cure is to keep descriptors. Each folder is opened from the one before with O_NOFOLLOW. The last folder stays open, together with the last name, and the write creates its temporary file relative to that descriptor. planted then uses fstat on the descriptor. path remains only for messages. Leading slashes restart from "/", and "." and empty components are skipped while splitting.

The preload library has to catch openat as well as open, since the temporary file will now be made through openat. Its swap mode renames shelf to shelf.old and links shelf to elsewhere just as the first new output's temporary file is made. That is the file created with mode 0666. The test expects the run to succeed with "See shelf/story.qgo". The {"elsewhere/story.qgo"} entry is probably a list of paths that must not exist, pinning that nothing lands behind the link.